In the ED50 ↔ ETRS89 grid conversion window, the coordinate boxes are too narrow. Decimal longitude and latitude values for both datums get cut off. The degrees-minutes-seconds fields cannot hold a full value with sign, six decimal places on the seconds and a hemisphere letter. The user has to scroll inside the box to read or check a result. Every box should be wide enough to show its longest normal value in full, whatever font the system uses.

Right now the Geo_rejilla_ed2et constructor creates LoET89, LaET89, LOET89gms, LAET89GMS, LoED50 and LaED50 as plain QLineEdit widgets and drops them into QGridLayouts. Nothing sets a width, so each box takes the layout's default size hint, which is narrower than the values we write into it. The sexagesimal fields are the worst case. Their longest text is something like "-179º 59' 59.999999'' W", and how many pixels that needs depends on the font. A fixed pixel number would be wrong on some systems.

For the two GMS boxes I'll add a small helper in the anonymous namespace, AnchoSexagesimal. It measures that sample string with the widget's own fontMetrics().horizontalAdvance and adds 16 for the frame and padding. The decimal boxes, in both the ETRS89 frame and the ED50 frame, get a plain minimum of 120, since a signed decimal degree is short. I set these before building the grid, so the layout sees the minimums.

The same helper and loops belong in the reverse window and in the other conversion dialogs, which have the same narrow fields. Keeping a local copy in each anonymous namespace matches how Nombrar is already handled. A test should build the window, then check that the GMS boxes' minimumWidth is at least the measured advance of the sample string, and that the decimal boxes report at least 120.